The Duplicate dialog always runs its own modal loop, so automated tests cannot drive it the way they drive the other dialogs. The Networker deployment and "load remote picks" commands, which are being wired into the main window, need that dialog to show through the program's test-drivable modal path.

Right now MakeDuplicateDialog returns a lambda that builds a frmDuplicate, calls dialog.exec() and returns dialog.Answer(). Once the remote commands call it, any test reaching a duplicate player blocks in exec() with nothing to answer. The program already carries options_.showModal, a std::function<int(QDialog*)> that it passes to RunLoadPairingsResults and RunInstallWindow. Taking the same hook here keeps one consistent seam. I will not add a separate test-only factory for this.

I'll add a std::function<int(QDialog*)> showModal parameter and capture it by value, since the lambda outlives the call. When it is set, the lambda uses it; otherwise it falls back to exec(). Answer() is read either way, so tests must close the dialog through its buttons. Defaulting the parameter to {} in the header keeps existing callers compiling unchanged, and the header comment should say so. A test should check that a supplied showModal receives the frmDuplicate and that the returned answer matches the button pressed.